Several controller calls can hang the application. Disconnecting with a timeout blocks the caller until the printer finishes its work, and with no timeout it can block for as long as the printer stays connected without answering its cover status. A printer that accepts the connection but never gives its model name stalls the connection. A lookup cannot be ended early. With a low lookup count, it may never send a search at all. When no interface can send the search, the application is not told. Callers need these calls to return promptly and to report what happened.

Today `disconnectWithTimeout` does all the waiting on the caller's thread. It spins on `disconnectLock_` and then polls `checkPrinter(1)` in a loop, running the run loop between steps. The loop ends only on `OVL_SUCCESS`, `SOCKET_ERROR` or the deadline. With `seconds` at zero, a printer that never answers its cover status keeps the caller there indefinitely. An `OVL_WRITE_ERROR` does not end the loop either. I want the call to return `OVL_SUCCESS` at once and to move the wait onto its own thread. That thread sleeps on the shared clock instead of running the caller's run loop. It also stops on a write error, and it checks a new `ending_` flag so the controller's destructor can cut it short. The destructor sets `ending_`, disconnects the models, then takes the list of threads under `disconnectThreadsMutex_` and joins them. Each thread carries a shared `done` flag, so that finished threads can be joined and pruned the next time a disconnect starts. A detached thread would be simpler, but it could outlive the controller it points to.

The fix in `setTarget` is small: it also sleeps through `Clock::currentShared()` rather than `Clock::current()`.

For identification, a printer that takes the socket and then stays silent probably leaves the model-name read in `readUntil` waiting without a bound. I add an optional `giveUp` date to `readUntil`, and an `IdentifyTimeout` of 10 seconds for how long a connected printer has to name its model. The call sites that read the model name still need a look, so that they pass a deadline.

For lookup, rounds go out only while `lookupTicks_ < lookupCount_`, and the counter is incremented before that check. Whether a low count can mean no search ever goes out depends on whether anything else sends one, which I still need to confirm. Either way I make the first tick search whatever the count, unless the lookup ends on that tick. `lookupRound` will report whether any broadcast went out. A round skipped because a selection holds `selectionLock_` counts as no failure. The first failure in a lookup tells the delegate `didNotLookup` with an `ENETUNREACH` error, once per lookup through `lookupFailureTold_`. Ending is moved into `endLookup`, which `stopLookup` reuses, and which returns false when no lookup runs. That way a late stop does not tell `didLookupPrinters` twice. Delegate callbacks, `willLookupPrinters` included, move out from under `foundLock_`, `selectionLock_` and `generalLock_`, so a delegate that calls back in cannot deadlock.

Tests should pin down that `disconnectWithTimeout(600)` returns with the peer still connected, while the cover-status request still reaches the peer. They should check that destroying the controller during such a wait does not hang, that `didNotLookup` is heard once when no interface can send, and that `stopLookup` brings a single `didLookupPrinters`.